At start-up, applying permissions forces the overview window to be created and loaded, even though nothing of it appears on the first screen. The overview window should be made only when it is first needed, and it should still carry the start-up's permissions once it exists.

Right now Vedo::Apply_Permissions computes the permissions from the Otgowori_2 list and passes them to both windows. For the overview it calls m_owner.Overview_Window().Apply_Permissions. That accessor in WindowOwner lazily builds the window: it creates the Vedo_Glos and runs Form_Load whenever m_vedo_glos is empty. So merely applying permissions builds the window at start-up, which defeats the lazy creation. I could have Vedo keep the permissions and apply them later, but the window is made in only one place, inside WindowOwner. That makes the owner the natural holder.

I'll give WindowOwner a method that applies the permissions directly if the window exists. Otherwise it keeps them in a std::optional, and Overview_Window applies them right after Form_Load. The ordering matters: they must be applied after Form_Load so the load doesn't reset the controls. If the method is called a second time before the window exists, the stored value is simply replaced. Once the window exists, the method applies directly and leaves the stored copy unchanged. If that window is destroyed and made again, it gets the stored start-up permissions, which is probably fine. The header needs the permissions include and <optional>. A test should pin down three things: after start-up permissions the overview window is not yet built; opening it later shows the restricted state; and applying after creation takes effect at once.